The crash report has to stamp a readable local date and time from inside a fault handler. Today the only way to get "mm/dd/yyyy hh:nn:ss" text goes through TDateTime formatting, and that is not fit to run in that context. We need the same text without heap use, locking or time-zone lookup.

DateTimeText formats a TDateTime and returns an os::AnsiString, so it allocates. Getting a TDateTime for "now" probably also involves a time-zone lookup. Inside a fault handler neither is acceptable. The crash report can already reduce the moment to whole local seconds since 1970, so I want a noexcept routine that takes those seconds and writes into a caller-supplied buffer of at least 24 bytes. It splits the value into days with FloorDiv, so times before 1970 still come out right, then gets the calendar date from CivilFromDays. The year is clamped to the range 1 to 9999. Every field is written as fixed two-digit pairs, and the buffer ends with a zero.

Reusing the existing civil-date helpers keeps the calendar logic in one place. The output has to match DateTimeText exactly for four-digit years. A test should turn several TDateTime values into seconds and compare the two texts: a leap day, the epoch itself, a moment just before it, 2037, 1000, and the last second of 9999. The header comment should state the buffer size and the no-allocation contract.